Callers can run a program by bare name through start_program, but they cannot ask beforehand whether that name resolves in PATH, or where it resolves. Tools need this to check whether a helper exists, or to report its full location, before launching it. The lookup must follow exactly the same rules start_program uses.

Today the PATH search lives in a static helper, find_program, which takes a name and fills a std::string. start_program calls it whenever argv[0] contains no '/'. I want a public entry point with the same lookup rules, so its answer can never disagree with what start_program would run. The header uses plain C types throughout, so the public function should take a char buffer and a size rather than a std::string. The simplest approach is to rename the static helper to find_in_path, point start_program at the new name, and add a thin public find_program that wraps it. Copying the search logic would let the two drift apart.

On edge cases, a NULL or empty name, or one containing '/', gets B_BAD_VALUE, because this is a PATH lookup only. Any failure status from the helper is passed through unchanged. path may be NULL, for a pure existence check. If the path plus its terminator does not fit in size bytes, the function returns B_NAME_TOO_LONG. The header comment also has to document B_PERMISSION_DENIED and B_ENTRY_NOT_FOUND; I still need to confirm that find_in_path really yields those two. Tests should pin down: an executable found with its full path, a NULL buffer, a buffer exactly one byte short, a name containing a slash, and a name that is not in PATH.